A host keeps procedural values it got from a script, such as an event handler assigned to a button's OnClick or a host method like Log.Notify. After the engine compiles a different program, those values still hold only routine indices, and the new program's routines sit at other indices. Invoking a kept handler can therefore run some unrelated routine of the new program, and a script that reads the property sees it as assigned. A handler should belong to the program it came from. Once the engine has compiled again, whether or not that compile succeeded, invoking a stale handler should do nothing and report no error, and a script reading it should see nil.

Today a ScriptProc is just a script function index, a native index and an optional self. When the host invokes one, or a script reads one back through a host property, nothing checks that those indices still refer to the program that produced them. After a recompile, index 0 may now be `Wrong` instead of `Clicked`. So the old handler quietly calls the wrong routine and `Assigned(Button1.OnClick)` comes out true. Native indices have the same problem, since registrations can be renumbered along with the program.

My fix is to stamp each procedural value with the program it belongs to. ScriptProc gets a program field, and each compiled program carries a serial. The conversions between script slots and ScriptValue then take the current serial. The native-call helpers show this already: value, arrayValue, setValue and returnValue pass `vm_.program().serial` to readValue and writeValue, and proc now goes through value. When a value is written into a script slot and its program doesn't match, it becomes nil. Engine::invoke does the same check and returns true without running anything, so the host sees a benign no-op rather than an error. I considered clearing the handlers held by host objects on recompile, but the engine can't find every copy the host has kept, so only a stamp works. The serial has to advance on every compile attempt, including a failed one. Otherwise a ScriptProc taken from findProc before a broken compile would still run.

Edge cases: a host method value (Log.Notify with self) has to go stale just like a script routine. The invoke that gets a result pointer must leave the result untouched when the call is skipped. runtimeError must stay empty. findProc on the current program must keep working.

The test runs program A, which assigns a script routine and a host method to two buttons, and keeps both values. It then runs program B, where `Wrong` comes before `Clicked`, and expects "nil" and then "B clicked". Invoking the kept handlers should produce no output, no logged senders, an untouched ordinal 7 and no runtime error. Finally, a proc found in B must go stale after a compile that fails.